When the device screen is turned, for example from 240×320 portrait to 320×240 landscape, the board should switch to the layout row meant for the new screen size. Turning it back should restore the original row. A screen size with no matching row should leave the board's current layout as it is.

The board view picks a layout row from its table of rows, and each row describes where the board and its tool buttons go. Re-fitting to the screen probably does not pick the row again, so after a rotation the board keeps a portrait arrangement on a landscape screen. I want the fit step to look up the row whose screen size matches the new dimensions and apply it. That includes the tool buttons, because a row may have none. For an unmatched size such as 1024×768, I keep the current row instead of falling back to row 0 or guessing the nearest row. Falling back could disturb a layout the user has already chosen.

The test starts the fixture at 240×320 and turns to 320×240. It checks that `layoutIndex()` becomes 3, that `toolButtons()` is empty, and that `clientRect()` covers the full 0,0,320,240. Turning back to 240×320 must give row 0. A later 1024×768 resize must leave it at 0. I still need to check how the existing tool-button test counts its buttons, so that rebuilding them on a row change doesn't leave stale ones behind.